The "unruly" test plug-in misbehaves on demand (it crashes, hangs, leaks, or decodes slowly), but it leaves no record of which calls it received or whether a decode ever finished. Tests of how the host copes with a misbehaving plug-in need that trail. It should log calls the same way the "trace" plug-in does, and also record each decode that completes.

Today the build-time switch kTraces is true only when the module is "trace", so the unruly module never calls Trace. The constants are computed from the module name through ModuleIs, and kTraces is defined before kUnruly. To make unruly trace as well, I'll move kTraces after kUnruly and define it as the trace check OR kUnruly. Every existing tracing path then fires for unruly with no new branches. That beats adding kUnruly checks at each Trace site. It also means unruly inherits any trace-only behaviour the file gates on kTraces, and that is worth a look for anything beyond logging.

A log that shows only entry can't tell a finished slow decode from one the host killed. So in GetPicture, after Misbehave and after the leakfail early return, I'll call Trace("Finished", buf) just before HandOver. Variants that exit, loop or overflow never get there, and leakfail returns kOutOfMemory first, so "Finished" means a real completed decode. The header comment needs a note about this. A test should check that the slow variant logs "Finished <name>" and that the crash, hang and leakfail variants don't.